The View menu's "Show Repetitions" and "Show Selection Outlines" items toggle the preview, but they never show whether the setting is on. Users cannot tell the current state from the menu. Each item should carry a check mark that matches what the preview is actually showing.

Right now buildMenus adds both View items as plain, local, non-checkable actions. Triggering one calls previewView().displayShowRepetitionsChanged() or displayShowSelectionOutlinesChanged(). Nothing keeps a handle to them afterward, so updateMenuItems cannot reflect the preview state. The panel toggles next to them, previewPanelAction_ and animationPanelAction_, already work the way I want: they are stored member actions, made checkable, and synced in updateMenuItems. I'll follow that pattern. I'll store showRepetitionsAction_ and showOutlinesAction_ as members, mark them checkable, and set their checked state from previewView().showRepetitions() and showSelectionOutlines(). That keeps the preview as the single source of truth. The alternative is to read the action's auto-toggled check state inside the trigger handler, but then the menu and the preview could drift apart, for example after a document loads its saved display settings.

The header needs the two new member pointers. In the test, I'll find the "Show Repetitions" action in the View menu and check that it starts unchecked. Then I'll trigger it, call updateMenuItems, and assert that both the preview and the check mark report true. The existing save step then writes that state to the file.